The fuzz target decodes its page and header bytes with the CLI's own file helpers. Those helpers now have to serve saved page files and web archives as well as the CLI. The fuzzer should exercise the same decoding and line normalisation that every saved-page path uses, so it tests what real inputs go through.

Today the fuzzer splits its input at the first NUL into header bytes and page bytes. It turns each part into text with fetch::NormaliseLines(cli::DecodeBytes(...)) and then checks that engine::IdentifySite gives the same answer twice. That decode-and-normalise pair is also written out by hand in the CLI's ReadText. Since the helpers are moving out of cli into a saved module for saved pages and archives, I am adding one saved::PageFileText function. It decodes the bytes and normalises lines in place, so every caller goes through a single path and none can drift from the others.

Here I only swap the include and the two calls. The NUL split and the determinism check stay as they are. PageFileText should produce the same text the old composition did, assuming NormaliseLinesInPlace matches NormaliseLines, which I still need to confirm. The fuzzer never reads files, so the new read limit on ReadFileBytes does not affect it. The build target probably has to link the saved module now in place of the cli text-file sources.